Under weston's X11 window manager, two things go wrong with our windows. First, clicks meant for the front window never reach it. Weston stacks X windows in the order it activated them and never activates a utility window, so the backdrop's frame stands above the front window and takes every click. Second, weston maximizes even a window of fixed size, and when it does, we do not restore it the way we already restore a window that is shaded or minimized. The front window has to stay clickable and keep its shape and place, whatever the window manager does.

Today the X11 helpers watch _NET_WM_STATE through a native event filter, StateWatch, which is installed lazily inside whenHiddenOrShaded. When a watched window's state holds _NET_WM_STATE_SHADED or _NET_WM_STATE_HIDDEN, the filter queues the callback with a zero-delay QTimer, and makeMainWindow passes bringToFront as that callback. restoreAndActivate asks, as a pager does, for shaded and hidden to be removed and then for activation. Nothing looks at maximization, and nothing controls where pointer input goes on the backdrop.

Maximization is the simpler fix. Weston maximizes a fixed-size window anyway, so a maximized state should count the same way as shaded or hidden. I will add the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms to the atom table and to the predicate. Because the predicate no longer means only hidden or shaded, I will rename it to isPutAway, and the public entry point with it to whenPutAway. The header comment and the no-op stub in the other platform file take the new name as well. restoreAndActivate then needs a second _NET_WM_STATE request that removes both maximized atoms. A single client message carries at most two property atoms, so this has to be a separate askWindowManager call made before the activation request.

The pointer problem comes from the X server delivering clicks to the topmost window under the pointer, which is the backdrop's frame. Raising the front window is not an option, because this window manager never activates a utility window. The fix has to be to make the backdrop and its frame ignore the pointer. Qt's WindowTransparentForInput already gives the client window an empty input shape. The frame, though, is a window the manager creates later and reparents the client into, so I have to catch the ReparentNotify for the backdrop and put an empty XCB_SHAPE_SK_INPUT rectangle list on the new parent with xcb_shape_rectangles. That requires xcb/shape.h, and linking against xcb-shape probably needs checking in the build files. I will apply the flag before the backdrop is shown, because setWindowFlags on a visible widget re-creates it. The header documents that requirement, and makeBackdrop calls letPointerThrough right after setting its flags. I will limit all of this to underWeston(), since other window managers stack the frames correctly, and an unclickable backdrop there might change behaviour nobody asked about.

Both jobs need one native filter, so StateWatch becomes a single Watch with a lazily installed static instance(). It dispatches PropertyNotify to the state handler and ReparentNotify to a new handler. The early return for a missing connection or a non-xcb event type moves ahead of the cast. The watched windows stay in QPointer vectors so a destroyed widget is skipped. The backdrop can be reparented more than once, and a reparent back to the root window must not get the empty shape, because then the root would stop taking pointer input. The handler therefore skips a parent equal to rootWindow(c). Any other new parent gets the shape again. whenPutAway still does nothing without an X connection, and letPointerThrough does nothing outside weston.

One worry is the reparent notification itself. It arrives only if we have StructureNotify on the client window, which Qt selects on its own windows, so I expect it comes through. The mask should still be confirmed.

A test should show that under weston a click on the front window lands there even with the backdrop mapped, and that the backdrop's frame ends up with an empty input shape. It should also show that maximizing the main window, however that is requested, soon restores it unmaximized and active, and that shading or minimizing still behaves as before. Off weston, the backdrop should keep its normal flags.